The cache benchmarks can only build their stores from the realistic generated corpus. We also want to measure cache writing, loading and serialising on the test server's kind of simple objects, chosen per run as realistic or simple. That way cache size and memory figures can be compared for both kinds of data.

Today filled_store and used_store take a whole Corpus and read only its objects. So every store benchmark, including this file's CacheFile fixture, serialize and snapshot_json, is tied to corpus(). To build a store from the simple objects, which are smaller per object than the generated ones, the helpers have to accept a plain vector of CalendarObject. Wrapping the simple objects in a fake Corpus would be the alternative, but the helpers never use anything else in Corpus, so taking the vector is the honest signature.

This file therefore only changes its call sites to pass corpus().objects. Its microbenchmarks keep measuring the realistic corpus. The store_edit benchmark elsewhere needs the same change. The run tool has to choose its objects by kind. A quick check should confirm that the realistic figures stay the same and that the fixture still writes its cache file.